The simulator cannot act out handing the board's data partition to a PC over USB. umount, modprobe g_mass_storage and mount of /dev/mmcblk0p3 get no realistic answer, and a test cannot play the PC putting, copying or removing files. This is needed to exercise the update and export flows.

The Simulator class owns one object per simulated peripheral: sensor unit, headphone, inquiry, test station, SD card, mixer and more. It creates them in start() and exposes each through a const getter, so tests and the control channel can reach them. Nothing owns the data partition's mounted, unmounted or exported state, so that is the gap. I am adding a UsbStorage object built on the root. It answers umount, modprobe and mount through the board shell, and it adds "usb" control commands for the PC side. Like its neighbours, it gets a forward declaration, a nullptr-initialised member and a getter, so a test can read state() directly and does not have to parse output.

In start(), it has to be built after the root is known. Its commands and shell hooks have to be registered alongside the others. Edge cases I want tests to cover: a mount attempted while the partition is exported is refused, and so is an export while it is mounted. umount while busy fails. A restart on a root left unmounted mounts the partition again, unless files were written into the bare mount point meanwhile.